Two kinds of damaged archive currently pass extraction as if nothing were wrong. First, an archive whose end-of-central-directory record is cut off partway through its entry counts opens as a valid archive with no entries. Extraction then reports success, and the payload runs with nothing unpacked. Second, an entry whose DEFLATE data ends cleanly but before the entry's stated size is written out short, and no error is raised. Both cases should fail with the same kind of error report as other damaged archives, and tests should pin down the exact messages and what is left on disk.

Today `extract_archive` opens the archive, with a retry under a second name if the first fails, changes into the destination, and runs the entry loop. The ZIP library reads any end-record fields past the end of the file as zeros. So a file cut inside the entry counts looks like a well-formed archive with no entries, and the loop succeeds trivially. A similar gap exists inside an entry. When a complete DEFLATE stream stops before the stated uncompressed size, the library simply reports end of data. The comment on the new test case says it then checks no CRC, because not every byte was read, so `copy_entry_data` returns success on a short file.

For the end record, I check only when the library reports zero entries. A genuine empty archive has its 22-byte record plus its comment as the last bytes of the file, so I seek to that position from the end and look for the signature. If the signature is missing there, the record was cut short. Doing this right after opening requires knowing which path actually opened, so I track the retry name too. The error print and return happen after `chdir`, which keeps the destination-change behaviour and its exit untouched. The message mirrors the library's style, "error -103 with zipfile in unzGetGlobalInfo ", including the trailing space, and it returns `EXTRACT_ERR_ENTRIES`. For the short entry, `copy_entry_data` now reports how many bytes it copied. The caller can then compare that count with the stated size and fail with UNZ_BADZIPFILE, which the new case expects to appear as the unzCloseCurrentFile message. The short file stays, with its time and mode set.

Edge cases need care. The existing `ArchiveWithoutEntries` test must still pass, and so must an empty archive that carries a comment, which is why the seek offset includes `size_comment`. A failing `unzGetGlobalInfo64` is left for the entry loop to report. The separate noexec hint in the launcher is unrelated to extraction and needs no tests here.

The test for the cut end record builds a one-entry zip and finds the last end-record signature. It truncates at signature+4 and at signature+8, both before the counts. For each cut it expects `EXTRACT_ERR_ENTRIES`, the exact message, and an empty destination. The short-DEFLATE case needs a real raw DEFLATE stream, so I add a small zlib helper using `deflateInit2` with negative window bits. Its output overwrites the start of the first entry's data. The case then expects the unzCloseCurrentFile message and that only "first" is left in the destination, so the loop stops before the next entry.